The editor window mishandles ordinary keyboard, clipboard and file use. Any key release, even Shift alone or letting go of Ctrl after Ctrl+S, marks the document as changed, so the title shows a false star and closing asks to save for nothing. Alt and Ctrl letters should run only the user's configured bindings, apart from clipboard, select all and undo. Pasting an empty or non-text clipboard should do nothing. Opening and saving a file must give back the same bytes. Panel captions must be readable. The find panel and tag colouring must behave predictably.

Today the window marks the current document as changed on every key release in the editor. The existing test proves it: after selecting all and clicking Shift alone, it expects the document to be unsaved. That is why Ctrl+S followed by releasing Ctrl leaves a star in the title. Alt+letter also probably falls through to the text widget and types the letter. Ctrl letters that the toolkit handles itself, such as Ctrl+K or Ctrl+U, probably never reach the user's binding table.

The root cause of the false marks is that a key release is treated as an edit. I want the mark tied to a real change of the text. On release, the table should compare the text with what was there and leave the saved flag alone when nothing changed. The table-level test calls a keyReleased entry point with exactly these expectations. The cheaper fix would be to filter out modifier keys, but caret keys, Enter on a dialog and Ctrl after a save would still slip through, so I am comparing text rather than key codes. In the form test I flip the Shift assertion, move the "unsaved" check to after Ctrl+B, and add a case that holds Ctrl across a bound save, releases it, presses Escape, and expects the document still saved until a letter is typed.

For keys, Alt+letter must never insert its letter, and an unbound Alt+Q does nothing. For Ctrl, the user's bindings win, but Ctrl+A, Ctrl+X and Ctrl+Z keep their usual meaning. Paste has five routes: the Incolla action, the Speed31 button, Ctrl+V, a Ctrl binding for entry 8, and Shift+Insert. On each route, an empty clipboard and an image-only clipboard both leave the text and the saved flag unchanged. Real text still pastes through the button and marks the document. The QMimeData handed to the clipboard becomes clipboard-owned, so the loop must not delete it.

The remaining edge cases are in text fidelity and the title. The title must show a file name holding a "[" exactly, with its mark. The editor has to return every string it is given. That includes no-break spaces, U+2028 and U+2029, which a text document likes to turn into block breaks, U+FDD0 and U+FDD1, BOMs, NUL, lone low surrogates standing for undecodable bytes, and astral characters. I test this with a seeded mt19937 so failures reproduce, and I replace high surrogates so that every generated string is valid input. Typing and wrapping after a kept paragraph separator must land at the right offset. Open followed by Save As must write identical bytes for Windows-1252, for UTF-8 with two marks, and for a page that declares UTF-8 but holds a stray byte. The codec tests now read encodeDocument's result through .bytes, so this probably also needs a look in the save path.

The layout tests pin down the panels. Every group sits at (2,60) with a width of 151. Check boxes and labels get at least their size hint, combo boxes are at least 34 wide with popups wide enough for each item, and no check box or combo box runs past the panel's right edge. The caption pixel size is 10 or more with the condensed face and 9 otherwise. Panel values are read by object name, and an unknown name should abort with a clear message, so I use death tests in threadsafe style.

The find panel takes 70 pixels from the editor, 393 down to 323, and gives them back when closed. Its geometry is fixed. It is seeded from the selection only when it opens. Replace All marks the document and undoes in one step. Colouring tags paints them (0,0,200), leaves the text between them black, does not mark the document, and a letter typed right after a tag comes out black. Closing the last tab, or any tab, must hand focus to the new current editor. That needs matching includes, such as WrapSelection, QClipboard, QMimeData and <random>.